On X11 the running Quillon window does not match its desktop entry. Launchers and taskbars cannot tie the window to the entry, so it may show a generic icon or a separate taskbar item. The window class should match the StartupWMClass that the desktop entry declares.

Right now main sets the application name to a hard-coded "Quillon" literal. On X11, Qt uses that application name as the window's WM_CLASS. The desktop entry names a StartupWMClass, and desktops match a running window to its launcher by comparing that value with the window class. Because the name in the source is separate from the one in the desktop entry, the two can drift apart. Nothing keeps them in sync. Wayland matching goes through setDesktopFileName with QUILLON_APP_ID, which stays as it is.

Instead of fixing the literal, I'd define a single QUILLON_WINDOW_CLASS in the build. The build then uses it both for setApplicationName and for the StartupWMClass it writes into the desktop entry, the same way QUILLON_VERSION and QUILLON_APP_ID are already injected. This means the build files and the desktop-entry template have to change too. Changing the application name may also change where QSettings and QStandardPaths store data, so that needs a check. A test should confirm that the installed desktop entry's StartupWMClass equals the application name at runtime.